Collapsing the warp block into a single custom-op node removes the block's nodes, but the weights that only those nodes read stay in the model. At every load the runtime warns about each initializer it finds unread. Those orphaned weights should leave with the nodes that used them.

Right now rewriteWarpBlockToCustomOp marks the block's nodes as removed and drops the value_info entries for their outputs, the ones in `gone`. It never touches the graph's initializers, so each weight the cone used survives with no reader. I plan to compute the initializers that only removed nodes read, using unreadInitializers(v, removed). Then I take kSource and b.grid out of that set, because the new node still reads them. A graph input with the same name keeps its weight too. If any surviving node is an If, Loop or Scan, its body graph can read any name without it showing up, so in that case I clear the set and keep everything. The drop itself goes into the rewriter's field callback, on graph-level field 5 keyed by the name in field 8.

The test should read the rewritten graph and erase every name some node reads from the unread set, then check that nothing is left. It should also check that the model had weights to start with, so the empty result means something. Separately, the fuzzer gets one more case: when the rewrite reports zero changes, the bytes must come back unchanged.